The UI language and the UT/TT choice travel through the eclipse session as a bare int and a bare bool. So nothing stops a wrong number being passed as a language, and a positional `true` in an eclipse brace-initialiser doesn't say which time scale it means. The time controls should take the language and time scale as their proper named kinds, the same as the rest of the UI.

TimeControls reads `wiring_.session->State().language` into a local int in two places: the prepared handler and AskForFilm. It passes that value to TimeCaptionsIn, the slider, the sun view and AnimationExportDialog. In Show it builds `span.eclipse` from `c.universalTime`, a bool. Elsewhere the language constants move out of plain ints into a Language type, and the session state exposes `timeScale` of type TimeScale instead of `universalTime`. Once that happens, this file no longer compiles, and it also quietly narrows an enum to int. So the locals become `Language`, and the fourth eclipse field becomes `c.timeScale`.

I could cast back to int to keep the changes small, but that throws away the reason for the new type. The receivers probably need their parameters switched to Language too: the slider's and sun view's setLanguage, TimeCaptionsIn, and the export dialog's constructor. I still need to check each of those. PlaceDocks, LocalCircumstancesPanel and the tests get the same treatment.

Behaviour shouldn't move. Tests should pin down that the time span keeps the UT-versus-TT meaning, and that captions still follow the chosen language after the session is prepared.